The demonstration data builds its own calendar of twelve monthly periods ending in the reference date's month. It computes those periods itself rather than using the rules the application follows when it sets up a new fiscal year. If those rules and this arithmetic ever differ, the demo database holds periods the real set-up would never produce. The demo calendar should take its period boundaries from the same fiscal-year rules the application uses. Its results should stay the same: twelve periods, with the last one holding the reference date, and the period after the last starting the following year.

Today DemoCalendar stores the first of the reference month. periodStart steps back from it by 12 minus period months, and periodEnd is the next period's start minus one day. That is plain month arithmetic written for this builder alone. The new-fiscal-year set-up in rules/FiscalPeriods has its own idea of period spans, and the demo should match it rather than restate it. I will have the calendar ask fiscalYearSpans for the year that starts kPeriodsPerYear minus one months before the first of the reference month, then keep the resulting DaySpan vector.

periodEnd then just reads the stored span's end. periodStart reads the stored span's start for periods up to kPeriodsPerYear. The current code also lets callers pass period 13 to get the following year's first day, and the new code has no thirteenth span. For that case I return the day after the last period's end, and I note in a comment that period 13 is the next year's start. Period 13 in periodEnd, or period zero anywhere, will throw from at(). That is probably acceptable, but I should check the builder's callers for any such use. dayIn is unchanged and still clamps to the reference date.

I need the vector and FiscalPeriods includes. I should confirm that fiscalYearSpans takes a start DateTime and returns exactly kPeriodsPerYear spans in order. A test should pin several things. Period 12 must contain the reference date. The period starts must be consecutive first-of-months, with each end the day before the next start. Period 13's start must equal period 12's end plus one day. The builder's output for a fixed reference date should stay the same.